When a test run finishes, the list of mismatched words ("word, cycle N: reference X, read Y"), the per-cycle result ("not-read", "wrong", "ok") and the error count for a test exist only inside this file's run-summary printer and JSON report. Other commands, such as rendering a picture after a run, cannot produce the same report without copying that logic. I want this reporting shared across commands so every output shows the same wrong-word lines and the same result names. Then the text summary, the JSON report and any other command that runs the unit first stay consistent.

Right now this file has its own file-level `WordCycles` helper and `WordCycle` values. The helper looks up the output word in `test.OWords` and returns nothing if the word is missing. For each of `test.Cycles` cycles it takes the reference value, using cycle 0 when the word is constant, and the value read during the run. `PrintRunSummary` goes over `record.oWords` and treats a word as checked unless it appears in `record.unchecked`. It prints an indented line for every cycle where `Wrong()` holds. `RunReportJson` walks the same cycles and works out the result string inline: "not-read" when `read` is empty, otherwise "wrong" or "ok". `ErrorsOf` sits in the anonymous namespace, so only this file can use it.

The problem is that all of this is private. Another command that wants to report on a run has to copy the loop, the label format and the result ternary. Those copies would then drift apart. I also notice the render command is moving to shared helpers for running the unit, so it is likely to need the same reporting pieces.

I plan to use the cycle type and `WordCycles` from the `qv` namespace, and to give the cycle its own `ResultName()` so the mapping to result names lives in one place. Its order has to match today's ternary: not-read first, then wrong, then ok. Otherwise a cycle that was never read could be reported as "wrong". For the text I will add a function that returns the wrong-word lines as plain strings. The caller adds the two-space indent and the newline. I don't want to pass an ostream around, because other callers may put the lines somewhere other than a stream. I will also move `ErrorsOf` out of the anonymous namespace so other commands can print the error count. `WordLabel` and `JsonNumber` can stay private, because only this file's functions need them.

Some edge cases must keep working. The word id comes from a `char` cast through `unsigned char`, so ids above 127 still come out right. A word not found in `OWords` gives no cycles and therefore no lines. The checked flag still comes from `record.unchecked`, and `Wrong()` presumably takes it into account, so unchecked words produce no lines. Cycle numbers stay 1-based in both outputs. The printed wording has to match today's exactly: label, ", цикл ", the number, ": эталон ", the reference and ", прочитано ", then the read value.

Elsewhere, the `qv` model code needs the `WordCycle` struct with `Wrong()` and `ResultName()` and the `WordCycles` function. The shared header needs declarations for `ErrorsOf` and the new line function. The old local definitions in this file go away. Other commands can then use these in place of their own loops, which still needs a look command by command.

Tests should fix the summary text byte for byte against the current output for a run that has wrong cycles. They should also cover a constant word, which is compared against its cycle-0 reference on every cycle. JSON results need checks for all three names, including a cycle with nothing read. Finally, a test should confirm that a word listed as unchecked adds no lines.